The card view's field description can't be built everywhere. Inside the field struct, the member that says how a field is drawn has the same name as its enum type. Some compilers, GCC among them, probably reject this because the name changes meaning within the class. The card delegate should compile cleanly on every toolchain we support, with card sizing and painting behaving exactly as now.

Today `Field` holds `int Role` and a member declared as `Kind Kind`. After that declaration, the name `Kind` inside the struct means the member, not the type. C++ treats that as ill-formed, and GCC probably reports it as a declaration that changes the meaning of `Kind`, while other compilers accept it quietly. In `sizeHint` and `paint`, a field's `Kind` is compared with `Kind::Picture` and `Kind::Lines`, and in `paint` a non-picture field's `Kind` is passed to `FieldText`. The `Kind::` in those comparisons is meant to name the enum, so keeping the member's name would leave the code confusing even where it compiles. I rename the member to `Shows`, which reads naturally (`f.Shows == Kind::Picture`), and leave the enum's name alone, because it is the type callers use. Qualifying the type in the declaration instead would keep the clash in every expression.

The rename has to reach every use. In this file that means the height sum in `sizeHint`, the picture branch, the line count, and the `FieldText` call in `paint`. Anywhere else that builds `Field` values or reads the member probably needs a look. Aggregate initialisation by position is unaffected by the rename. The behaviour must not change: a picture field is still `PictureHeight` tall, a Lines field is still `LinesShown` lines, and each field still adds 3. A test only needs the project to build on GCC and the existing delegate and grid tests to pass unchanged.